The centrumd daemon stops accepting candidates once it has roughly 1024 open connections. That is the usual default soft limit on open files, even on systems whose hard limit is much higher. A room should be able to hold as many candidates as the system permits, so the daemon needs to make use of the headroom the hard limit allows.

Right now main creates the QCoreApplication and goes straight on to build the signal socketpair and the rest, leaving the process with whatever RLIMIT_NOFILE soft limit it inherits. Each candidate holds a connection, which means a file descriptor. With a typical 1024 soft cap, accepts probably start failing with EMFILE long before the hard limit is reached. Raising the soft limit at startup to the hard limit is the simple fix. It needs no privileges and doesn't depend on how the service is launched, unlike asking operators to change ulimit or unit files.

The raise only makes sense when getrlimit succeeds and rlim_cur is below rlim_max. The hard limit may be RLIM_INFINITY, and some platforms reject that value for NOFILE, so if setrlimit fails I just carry on with the old limit and don't abort. It has to happen early, before any sockets are opened. A test should check that after startup the soft limit equals the hard limit whenever the hard limit is higher.